The "copy_rows" index parameter on graph columns lets callers force or refuse the walk's copy of the rows. That is tuning surface nobody should need. The copy should always be decided by its size against the graph's memory, and the query benchmark tool should stop offering an override for it.

Today GraphRows::wanted reads "copy_rows" from a column's index parameters. A boolean true means ALWAYS and false means NEVER. A missing key, a non-boolean value or a non-object parameter falls back to BY_SIZE. The cache reaches that through wanted_copy, and the query tool sets the key from ANN_QUERY_COPY_ROWS when that variable is set. I want the cache to pass BY_SIZE unconditionally, so the copy is made only when it costs no more than INDEX_BYTES_PER_NODE per node plus INDEX_BYTES_PER_NEIGHBOUR per neighbour, which at most doubles what the index costs. I keep the ALWAYS and NEVER enum values because tests build GraphRows directly and need to force one road or the other.

Once the cache no longer reads the key, wanted and wanted_copy go away. The query tool drops its environment variable and the header comment about it. A leftover "copy_rows" in stored parameters is probably just ignored now, but that needs a look. The test should pin only the size rule through the cache: one neighbour each gives no copy, three neighbours each gives one.